Today the step helpers (writes, jig switching, meter and module reads, settling) and the report sink only work for inlet runs. Their signatures name the inlet run type and the inlet-only report interface. Detector and auxiliary-pressure procedures cannot reuse them, and the window and command line have to special-case the inlet family. I want one shared procedure run that every module family's procedures can build on. Inlet runs should behave exactly as they do now.

Right now InletRun is a plain aggregate. It holds the session, instrument, meter ports, gas workbook, report record, an InletReportSink, the profile and the side. The steps call InletWrite and InletRead with run.profile.family, so every helper is tied to inlets. The sink interface lives in this header too, alongside forward declarations of Session, Instrument, MeterPorts and frmExcelGasTables for the run's members. To share the steps I'm moving the family-neutral part into a ProcedureRun base. That base holds session, gc, ports, book, a command set and side, and the steps will take it instead. InletRun then derives from it and adds only the record, the report sink, the profile and validationOnly. I'm not templating the steps on the run type. A base with a command object keeps the steps compiled once, and the catalogue can start any family through one entry type.

Once there is a base, aggregate initialisation would need a nested brace for it, so InletRun gets a constructor. It picks its commands with InletCommandSet(profile.family), and validationOnly still defaults to false. The sink interface moves to a shared ReportSink, and the forward declarations go because procedure_run.h is included, which means each InletRun construction site and sink implementation needs updating. PositionText becomes declared here, since the inlet report code still needs "Front Inj"/"Back Inj". A test should check that an inlet run built this way sends the same writes and reads for each side and family, and that the report is delivered through the shared sink.